The dispatcher does more than dispatching today. It holds the launch's bridge key and the call record. It reads scheme requests and message-handler text itself, and it repeats the grant check inline in the scheme path so that refused calls are turned away before their body is read. I want each transport to own the reading of its own input and the key comparison. The dispatcher should only decide admission and route calls. The early refusal on the scheme path must keep working without duplicating the grant logic, so that the two transports and the dispatcher can change and be tested separately.

Right now `Dispatcher::handleScheme` does the whole scheme job. It answers the method check first, then confirms the webview exists. Next it calls `readSchemeHead` with the dispatcher's own `key_`. After that it works out the caller origin with `decideOrigin`, checks `requiresGrant` and `grants_.lookup`, and on refusal replies directly with `aclRefusal`. Only then does it read the body, record the call in `calls_`, and call `route`. There is also a free `readSchemeRequest` that does method, head and body but skips admission, so the scheme path has two slightly different readers. `handleMessage` sits in the dispatcher in the same way.

The cause is that admission is not something a transport can ask for. So the one place that wanted to refuse before the body was read had to reach into the grant table itself, and the comment there admits that dispatch "decides again". The dispatcher header now gains `admit(request, windowLabel, webviewLabel)`, which decides from the call's name and caller alone. `route` serves a call whose admission is already decided, so a refused call gets its error there.

In this file I fold the three readers into one entry point, `readSchemeCall`. It takes the request, the key and an `Admit` callback. The head reader and body reader become file-local (`readHead`, `readBody`, with `SchemeHead` and the variant moved into the anonymous namespace), because nothing outside should read half a request any more. After the head is read, I store `admit(head.request)` on `head.request.admission`. If it is not granted, I return the request without touching the body. Passing admission in as a callback, rather than giving the reader a `Dispatcher&`, keeps the reader testable with a plain lambda.

`SchemeTransport` takes the dispatcher, the key and the shared `CallRecord`, and its `serve` takes over what `handleScheme` did. I move the method check out of the reader into `serve`, so it still runs before the webview check, as it does now. A wrong key is logged through `logWrongKey` and gets no reply, as before. One behaviour does shift: a refused call no longer replies on the spot. It now goes through `calls_->begin` and the responder to `route`. So it is recorded like any other call, and a resent copy on the message side would probably get that refusal reply too. I think that is more consistent, but I want to check that `CallRecord` handles it well.

Elsewhere, the `Dispatcher` constructor drops the key, and every place that builds one needs updating. The dispatcher header loses the transport entry points and the `call_record` include. `BridgeRequest` needs an `admission` field with `granted`. `MessageTransport` takes over `handleMessage` in the same shape, with its own key comparison. The webview layer has to hold both transports and call their `serve` methods instead of the dispatcher's. Existing tests of `readSchemeRequest` need moving to `readSchemeCall` with an admitting lambda.

Tests should pin down several things. A refused call must come back from `readSchemeCall` with `admission.granted` false, its body never read, and the admit callback given the head-only request. A granted call must still go through body reading, including the channel fetch, which carries no body. Method responses must be answered before the webview lookup. A wrong key must produce no response at all. On the transport level, a refused scheme call must be answered with the grant error through `route`.